The caller list dialog lacks coverage for deleting every entry with "Löschen". Removing the last caller should leave an empty directory and a grid showing one blank row. Pressing "Löschen" again on that blank row should change nothing, and closing the dialog should keep the directory empty.

By this point in the test the dialog has been rejected with two callers on file, 0303 Schulze and 0404 Neu. Nothing yet checks what happens when the user keeps pressing DelBtn until the list is empty. The grid apparently keeps one empty row when there are no callers, so the third press lands on that row. The delete handler probably treats it like a real entry, which could remove a row that does not exist, make the model's row count drop to zero, or write something odd to the file. I'd rather pin this down in the existing scenario than in a separate fixture, because it reuses the real file and the dialog state left by the earlier steps.

I reopen the dialog with show(). Three times, I select index (0,0) on the "dbl" TGridView and click DelBtn. After each click I expect the rowCount to be max(left-1, 1), so it stays at 1. Then I check that the remaining cell is empty. I also check that CallerDirectory(file).ListKeys() is empty both before and after reject(). That confirms the deletions reach the file before the dialog closes and that cancelling does not bring the callers back. If the delete path fails any of this, the handler needs to ignore the placeholder row.